Long names are cut off in the lists and trees of several windows. This happens in the purge and salvage file lists, the recipients list when sending to users, the disconnect dialog's list of mappings, and the inherited rights filters trustee list. A cut-off item in a combo box's drop-down list has the same problem. The user cannot read the full name anywhere, and resting the pointer on the cell shows nothing. Resting the pointer on any cell whose text is too long for it should show the whole text as a tool tip. A cell that already shows its whole text should show no tool tip. The long-name screen tests should cover these views.

The long-name test suite builds a station whose server, user, folder and file names are very long. It then opens each window and checks it. Today `checkWindow` checks only a single label: it lies on the screen, and hovering shows the full text. `checkCombos` opens each combo list with F4. For an item wider than the screen, it only checks that the popup is as wide as the screen. Nothing checks the item views. A file name in the purge list, a user in the recipients list, or a folder in a mapping or trustee path gets elided by the view. The user has no way to read it. The fix itself belongs in the views, probably in a shared delegate or a tool-tip event handler on the item views. Those are in other files. This file has to pin the behaviour down.

I want one helper, `checkList`, that takes a window, the object name of a view, and the long name. It finds the view as a `QAbstractItemView`, so lists and trees are handled alike. It walks the model for the first cell whose text contains the name and scrolls to it. First it asserts that the cell really is narrower than the text's horizontal advance. Otherwise the test would pass without testing anything. Then it hovers the cell and expects the tool tip to equal the cell's full data. Hovering has to be reliable. Before each hover I hide any visible tip, wait until it is gone, and move the pointer away to a corner of the window. Then I move onto the centre of the visible part of the cell. The cell may extend past the viewport, so I intersect its visual rect with the viewport rect. I take a screenshot like the other checks do.

The opposite case matters just as much. A tool tip on every cell would be noise. So the helper takes an optional `shortColumn`. If it is given, the test hovers that column of the same row and expects an empty string. I use it for the recipients list, where column 1 holds something short. I do not use it where I cannot be sure a sibling column fits.

For combo lists, inside the branch where the item is wider than the viewport, I add a hover. The pointer moves onto the item near its left edge and then further in, so the view sees real movement. The test then waits for a tip equal to `itemText`. Items that fit keep their current checks.

The data needs extending. To get a long path in the rights filters window, the network description gets a second trustee on `kFolder` with rights "RF". Two new places are added. The disconnect case opens a real connection, logs in, and maps a drive under the station's home to `kPath`. It opens the unmount form and checks `ListView_Mounts` for the folder. Afterwards it removes the drive base, so later places are not affected. The inherited-rights case points `guiTEPropertyEngine` at the long server and path, then checks `vkTrusteeListView_Trustees`. These need includes for the rights-filters and unmount implementations. The purge/salvage template and the send-to-users place each gain a `checkList` call.

The tests should pin down three things. The cell is truncated, the tip is exactly the whole text, and a fitting cell gives no tip. For combos, the cut-off item's tip equals its item text. The view object names used here must match the forms. I still need to check the unmount form's mount list name in its form definition.